Two test files each keep their own copy of the helper that reads what a widget's window surface actually shows. One copy handles a missing raster surface and the other does not, and only one scales to device pixels. I want one shared version in the common test header that works at any pixel ratio and does not crash when there is no raster surface.

The on-screen test has a Shown(Area, Ratio) that waits 30 ms, casts the backing store's paint device to a QImage, and copies the area scaled by the ratio as opaque RGB32. It never checks that the cast succeeded, so a missing raster surface means a null dereference. The waterfall test has its own Shown(Area) that does check and reports ADD_FAILURE, but it copies in logical pixels and keeps the surface's format. I am merging them into one inline Shown in the shared header beside AreaIs. Ratio defaults to 1, so the waterfall calls keep working unchanged, and a null surface returns an empty QImage.

This change leaves out ADD_FAILURE, which keeps gtest out of the header. A test that compares against an empty image should still fail. The header now needs QBackingStore, QTest and QWidget, and the test files drop their own QBackingStore include. The waterfall file now gets RGB32 back where it used to get the surface's native format, so I need to check that its comparisons against earlier Shown results still hold.